Nothing checks the order in which Tab moves through the controls of the two main windows, Clipmint and Clipmint Legacy. A reshuffle of the layout or of control creation could quietly send keyboard users jumping around the form, and no test would notice. What is wanted is a test for each window that states the expected Tab sequence by control name and fails whenever the order drifts.

Qt builds the focus chain from widget creation order plus any setTabOrder calls, so the order only shows up by following the focus chain. The test-support header already has helpers such as PictureDecoder and SaveScreenshot, so the walk belongs there too. The plan is to start from the window's nextInFocusChain, follow it until it loops back to the window, and keep each widget that belongs to this window, accepts Tab focus and is not one of Qt's internal "qt_" children, such as a spin box's line edit. Collecting object names as std::string makes EXPECT_EQ print a readable difference.

Both windows open with the same run: BtnOpen, BtnSave, BtnHelp, TrackBarPlay, the frame-step buttons and BtnCancel. A second helper builds that shared head and appends each window's own tail. The tails differ. In the main window BtnGoToEnd comes before BtnSetEnd and BtnPreview sits near the end. The legacy window has SpinEditQuality, has no CheckBoxCustom, and puts BtnPreview after the marks. Each test should list every Tab stop, not just a subset, so that an added or dropped control also fails. Hidden or disabled controls are probably still counted, which each test's list has to reflect.